The benchmark suite measures drawing the status bar and other editor work, but it does not measure the menu. Opening a pull-down, moving down its items and closing it with Esc is something users do all the time. Its cost should be tracked, for a short and a long pull-down and with varying numbers of moves, so that slowdowns in menu drawing show up.

The file already benchmarks DrawStatusBar and sets up editor state through TBenchEditor with a TRepeatKey feeding keys. I want a benchmark that drives the real menu loop, RunMenu, rather than calling the drawing routines on their own. That way everything the editor redraws while a pull-down is open and after it closes is counted. For that I need the key codes (ScanDown, KeyEsc) and the main-menu entry points, so I include wKeyCodes.h and wMainMenu.h. To skip the menu bar and start inside a pull-down, I set CurMenu to the pull-down index before each iteration, as if a previous visit had left it there. Then I queue N down-arrow extended keys and one Esc on ConsoleIn, and call RunMenu.

Queuing the keys up front matters. If they were decoded from a live escape sequence, any wait to tell Esc from the start of a sequence would end up in the timing. Parameters are the pull-down and the number of moves: {2,0}, {2,8} and {4,8}. Those give a baseline, the cost of moving, and a different pull-down. I report one item processed per iteration and use microseconds. The thing to check is that RunMenu uses up exactly the queued keys on each iteration and does not block, so no keys carry over between iterations.